The document does not yet implement the extension part of its interface: initialising the inner document extension, handing out the extension for a pipe, and updating by pipe. Hosts and the database service need these calls to work, including on a document without a database service.

Today the class overrides the record operations such as MakeAsNew and ClearRecordCondition, but not the extension methods InitInnerDocExtension, GetDocExtension and Update, which take a pipe id and, for the first two, report a LONG result. I declare these as overrides beside the others. They will probably go through Extension() for the extension object's interface and through Store() for the database's document store. The catch is Store(): it raises E_POINTER when there is no database service, so any caller that can run without one fails hard. A local check in every caller is possible, but it spreads the same test around. I would rather change Store()'s contract: return null when there is no database service, and raise only when a service exists but does not answer with the store.

Every existing caller of Store() then needs a look, so that each checks for null or was already guarded. The caller still holds the lock, as before. Tests, probably against a fake database that counts its calls and can be told to fail, should pin down four things. A document with no database service gets a null store without a raise. A failing service still raises. GetDocExtension hands back the extension and a result for a given pipe. Update and InitInnerDocExtension reach the service the expected number of times.